With verification on, every job keeps a full copy of what each byte of its stretch should hold, so memory grows one-for-one with the size of the disk under test. Verifying a large disk therefore needs as much RAM as the disk, which rules verification out where it matters most. Verification should keep only a small per-region record and still catch the same stale or corrupt reads. Separately, when a run is cut short by a signal or by losing the cluster, the prefill and the final read-back should stop promptly, and the run should not sit through the full drain timeout.

Today the `Job` constructor sizes `shadow_` to `len_` bytes, and `known_` and `busy_` each get one byte per 4 KiB block. Every write stores its fresh bytes into `shadow_`, and every read is compared against it. The flags are cheap, but the shadow is a full copy of the stretch. That cost is the problem: a job over a large stretch holds that much RAM. Knowing whether a region is known only per 4 KiB block is also coarse. A failed write makes whole blocks unknown, and a block only becomes known again once a later write covers all of it.

My plan is to make each write's bytes a deterministic function of a per-job key, the write's number and the position the bytes land at. Then I only need to remember which write last touched each unit, and I can regenerate the expected bytes into a scratch buffer when a read comes back. I could keep a per-block checksum instead, but sizes can be `bs_min` plus multiples of 512 and offsets are multiples of `blockalign`, so writes do not line up with 4 KiB blocks. Tracking at the gcd of those values lets a partial overwrite be tracked exactly. That costs 4 bytes per unit, and the cost is easy to report up front. Two write numbers are reserved: 0 for zeros on a fresh disk and ~0 for unknown. Numbers start at 1, and I need to make sure they never wrap onto ~0.

There are edge cases. The stretch's last unit may be short, and only the prefill reaches it, so the prefill and read-back chunk must be rounded down to a whole number of units. I keep it at least one unit, in case the unit is larger than 64 KiB. The scratch buffer has to hold the larger of that chunk and `bs_max`. `busy_` stays per 4 KiB block. `Issue`, `ApplyWrite` and `CheckRead` will need to change to generate, record and regenerate by unit. For the early stop, I add a `stop` flag with its own `stop_drain_s` to `JobControl`. The prefill and read-back loops check the flag, and the drain waits at most that long. Whatever raises the flag on a signal or a lost cluster still needs a look.

Tests should pin down `VerifyUnit` for fixed and ranged block sizes with various alignments, and how a short final unit is handled. A failed write should leave only its own units unknown, and a later covering write should make them known again. An injected stale or corrupted block must still be reported. Finally, a stop raised mid-prefill should end the run within the short drain window.